The order editor's tests have become long and hard to read: one table spreads each case over nine lines, every string is spelled out as QStringLiteral, and the same tyre-fitting package is built by hand step by step. A gap also shows: nothing checks what happens when a package stays on the order but every service inside it has been removed. Such an order should fail the Ok check with "Добавьте предоставляемые услуги!", just like an order with no lines at all. I want the tests compact enough to read at a glance, and that case covered.

The first test, StatusAndMomentsFollowModeTicksAndPickers, builds its cases from a named Case struct. The ticks are an OrderEditor::Ticks triple of bools and the pickers are a separate Pick enum, so the formatter breaks each entry across many lines. The rules themselves are fine; the layout hides them. I can turn the ticks into the same kind of bitmask as the picks, with Pre, Acc and Done, and convert them to the three bools at the one SetTicks call. With short names for the fixed moments (P, A, N, D, Z) and for the stored orders, each case fits on one line. Moving the case name into SCOPED_TRACE removes the "<< c.what" that every EXPECT_EQ now repeats. The expected values must not change. A is 09:15 on the 10th, the acceptance picked to the minute. N is now to the minute. The stored orders keep their seconds.

The second test builds the package by hand: Picked with price 0, then iddTop set to Group::kPackage, price set to Rub(999), and a child "s1" with 18 % VAT. I also want that same package in the Ok-check test, so it goes into a small Tyres() helper. The helper passes 999 straight to Picked, which still covers the point that the package's own price never counts. The assertions in that test read single fields one at a time: the count, the worker list size, the deleted flags. I'd rather compare a one-line text rendering of the lines, such as "wash Мойка 2x300.00 01:00 {w1,w2}; p … [s1 …]", with "-" marking deleted rows. That shows the merge, the package's zero price, the child, and which rows or workers are marked removed, all in one expectation. I still need to check where Text lives and that its format matches these strings, including the "+18%" and the leading minus. Using section(u';', 1) to get the package part leaves a leading space, and the expected strings have to include it.

The three SetQuantity rejections (zero, a negative count, a line that does not exist) become a loop over pairs. Each failure streams the line and count so a broken case is still easy to name.

The new behaviour goes in PaymentsAndTheChecksOfOk. After the wash is removed, the check points at Lines. Adding Tyres() makes it pass, at F::None. Removing only the child {1, 0} leaves the package line live while its service is deleted, and the check must then report "Добавьте предоставляемые услуги!". If the editor's check today only asks whether any non-deleted line exists, the live package line would wrongly satisfy it. So the check probably has to count live services, not live lines. I need to confirm what Check does and adjust it if needed. I also need to confirm that RemoveLine on a child leaves the parent undeleted, which the rendering "p … [-s1 …]" asserts.

The PayRecord setup can use designated initializers. That only compiles if DataPay is declared before SummaPay, so I have to check the struct's field order. The u""_s literals need Qt's string-literal namespace in scope, probably through a common test header; that needs a look too.

What the tests should pin: every status and moment in the table exactly as before; the merged wash with both workers; the package priced at zero; the totals 718 and 900; the proposed completion times; workers marked removed and then restored; and the new rule that a package emptied of its services does not count as a service.